The data grid cannot be sorted today: clicking a column caption does nothing, and rows always come in the query's order. Clerks want to order rows by any column, reversing it on a second click, with their current record and any half-typed cell edit kept.

Today the grid view only relays filter-row text to the model, and the header's section clicks go nowhere. The model can now order its rows by a column and report sortColumn and sortOrder, but that reorder resets the model. A reset closes the open editor and drops the current cell. So I first commit the open editor through commitOpenEditor. If its text cannot be taken, I leave the order alone and return false, and the reason is shown. If it can, I sort, then put the current index back on the query's current row in the same column, and scroll to it. The header is told which sort to show in both cases.

A public sortByColumn lets windows and tests sort the grid without faking a click. A private captionClicked slot sorts descending only when the clicked column is already sorted ascending, and ascending otherwise. Passing -1 restores the query's order. Tests should check that the current record survives a sort. They should also check a rejected editor commit: the function returns false and the row order does not change.